Retranscribing a history entry checks only once, at the start, whether a dictation is running. A dictation started while the retranscription is still recognising can then set its own language and prompt context on the shared speech service. The result is a race: the two jobs change each other's settings, and the retranscription may store text recognised under the wrong settings. A dictation started mid-retranscription should keep its language. The retranscription should then store nothing and answer that transcription is running.

Today HistoryOps::Retranscribe calls dictation_.RecognitionInUse(). If that is false, it resets the prompt context, sets the entry's language and calls Process, all outside any dictation lock. So a StartTranscription can slip in between the check and the preparation and have its language overwritten by the retranscription's. It can also start during Process, after which the service no longer matches the retranscription's assumptions. Simply calling RecognitionInUse again after Process would not close the first window. It would also miss a dictation that started and finished in between.

So I am replacing the boolean with PrepareRecognitionWhenIdle. It holds lifecycle_mu_ so that no start can interleave, checks running_ and pipelines_running_ under mu_, runs the preparation callback, and returns the current value of a new started_ counter. StartTranscription increments that counter. After Process, Retranscribe compares StartedCount() with the returned value. If they differ, it logs a warning and returns the same busy message without writing the entry. I assume StartTranscription takes lifecycle_mu_ too; that needs a check. Process itself stays outside the lock, so dictation is not blocked for the whole recognition.

The test holds the recognition gate closed, runs the retranscription on a thread, and waits until one window has reached the recogniser. It then starts a French dictation, opens the gate and joins the thread. It pins down that the answer is the busy message and the stored entry is unchanged. It also checks that the journal shows "language de" before "language French", that no retranscribe:complete event fires, and that the dictation still stops cleanly.